The column catalog reports only the OLE DB type number, so types that share a number (MEDIUMTEXT and LONGTEXT are both 130) look identical. Comparisons between connections then miss real type differences. Each column row should also carry the type name the DBMS declares, and the CLI output should show it.

Today `AgregarColumnas` builds each column row from `kColumnasColumnas`, which ends at `DESCRIPTION`. Its only type information is `TipoOleDb(col.tipoOdbc, sinSigno)`. Distinct native types that map to one number cannot be told apart, so the comparator stays silent about them. I want to append a `TYPE_NAME` column after `DESCRIPTION` and fill it from the name the driver reports for the column, passed through a per-dialect hook that returns the name unchanged by default. Appending it keeps every existing column in its position, so positional consumers such as the CLI, and filters on earlier columns, keep working. Replacing `DATA_TYPE` would break them.

An edge case is a driver that reports no type name. I would store a null in that case rather than an empty string, and the CLI prints a null as an empty field, like the other nulls. This CLI test pins the SQLite `campos` row for `a_b.x`. After the empty `DESCRIPTION` it should now end with a tab and `INTEGER`, the type name expected from the SQLite driver. The header line probably needs a look as well. The comparator tests for MariaDB and PostgreSQL then pin the new "El tipo de datos" messages that this name makes possible.